When the requested Kollegiatenjahrgang is not offered for the school year, the export command builds its German error text inline. Other places probably need the same message. It should be produced in one place, so every caller reports the unavailable cohort with identical wording and the list of offered cohorts.

Right now runExport first checks whether the offered list is empty, which throws with exporter::kNoCoursePhases. It then checks whether the offered list contains the cohort. If it does not, it builds a QStringLiteral on the spot, filling in the cohort, s.SchjBez and the offered cohorts joined with ", ", and throws it wrapped in a std::runtime_error. That wording is probably wanted elsewhere too, for example in another command or a GUI path that validates the cohort. Copying the literal invites drift.

I will move the construction into a helper, cohortNotOffered(cohort, schoolYear, offered), that returns the exception, and throw its result here. Returning the exception instead of throwing inside the helper keeps the throw visible at the call site, so the control flow stays obvious. The helper needs to be declared somewhere shared, and any other copy of the message should probably be switched over. A test should pin the exact message text, including the comma-separated offered list. It should also confirm that the empty-offered case still reports kNoCoursePhases and not this message.